The player has no UDP synchronisation object created at start-up. The command line's "udp" option (for example "-u slave") therefore has no effect. QML also cannot refer to the synchroniser's enumeration values such as Desktop or Movies. I want the application to own this object, give QML access to its enums, and delete it with the other core objects, so that master/slave playback sync works and can be tested.

The Application class today creates and exposes the shader builder, Oculus, Leap, the sensor, the hosting manager and the texture provider, each through an accessor, and tears them down in deleteCoreObjects. Nothing in it owns the UDP synchroniser. I will forward-declare HUdpSocket, add a udpSocket member initialised to nullptr, and expose it through udpSynchroniser(). In setup I construct it from global and the "udp" command-line value, and I delete it through deleteAndForget so the accessor returns null after teardown. For QML I register the type as uncreatable in registerQmlTypes alongside HShaderCodeBuilder and HHostingManager, because QML only needs its enums. I will also reword the registerQmlTypes comment, since the QML resource test calls it without setup.

The tests should pin down several things. HUdpSocket.Desktop must resolve in QML, and the test expects the value 2. In the demo start, "-u slave" must win over a stored "master": the synchroniser is a slave bound to the chosen port, and the stored "master" setting is left as it was. Without the option, the stored role (none in the test) leaves the synchroniser with no socket. After teardown the accessor must be null, and the expected stored keys need adjusting for the demo start.